Saving the stored searches is slower than it needs to be when the list is long, say tens of thousands of queries, because every save joins the whole list into one bar-separated text before it is written. Joining should cost little more than copying the characters once. The output must stay exactly the same: each query is followed by a bar, and any bar or backslash inside a query is preceded by a backslash. A list that mixes queries that need escaping with plain ones must still round-trip.

Today joinStoredSearches adds up the lengths and reserves that much in a QString. It then appends each query in runs, calling append for the query and again for the bar. For a query that holds a bar or a backslash it appends the slice before each such character and then the escape. Most queries hold neither, so this comes to two append calls per query. Each call pays for bounds and capacity checks, and on a long list that overhead is most of the work.

I plan to size the string up front to the total length, with one bar per query, using Qt::Uninitialized, and write through a raw QChar pointer. A plain query goes in with std::copy, then the bar. The rare query that needs escapes grows the string by its count of bars plus its count of backslashes. Resizing can move the buffer, so I first record how far the pointer has got and set it again afterwards. I then write the escape before each such character. I keep the cheap check, now a single containsEitherAscii call in place of two indexOfAscii scans, which probably needs adding to the ASCII search helpers.

Tests should pin down a list where escaped queries sit between plain ones, since that is where the offset kept across the resize matters. They should also round-trip short queries with a bar or a backslash at every position, so no count or write is off by one. Alongside this, the settings store can skip decoding a file that holds its own last write.